Readers have no way to look back at messages they have already passed, so a line clicked through too fast is lost. Add a backlog. Wheel up, Page Up or the pad's B should show the last messages over the story, in its message font, newest at the bottom. The story should not advance while it is open. The history should come back when a saved game is loaded.

Today the player tracks which message was last drawn through lastMessageLayer_. messageCompleted runs at the end of each message, but it only copies the text when the reader asked for every message to be copied. Nothing keeps earlier messages. A message with key waits completes more than once, so recording on every completion would store duplicates. I want a flag set in noteCommand on @MessageDraw and cleared once the finished layer text is recorded. That keeps each message once and whole. The history belongs in the save files rather than the player, so it returns with a loaded game.

The viewer works best as an overlay, like the hide overlay. The existing overlay routing then sends it keys, the wheel and pad input, and the story holds still behind it. I create it lazily and hold a non-owning pointer, because overlays_ owns it. openBacklog does nothing if another overlay is already open. Page Up, pad B and wheel-up all need to reach openBacklog. onWheel must return after handing the wheel to an open overlay. A test should check open/close events, that the story stays still and the screen is restored on close, scrolling, and the history surviving a load.